The numeric self-check runs each procedure body twice on the same inputs and compares the results. That repeat doubles the cost of expensive work, such as the nonlinear Michaelis-Menten fit's Km search and the FRAP root. Some of that work is now to be kept from the first run. The step budget and the answers must not change because of this. Every run, whether it is a repeat or not, must be charged the same steps and give the same value. This must also hold when runs follow one another or other inputs come between them. Mixed inhibition and Q10 also need fixed step counts in the table.

The test table in cases() pairs each body with the exact number of steps it takes and the repr it must produce. The existing limit test checks that a run stops at the step past the limit. Nothing checks that running the same case twice in a row costs the same. That gap matters now. The fit keeps its last search on plain doubles per thread, and a repeat on the very same doubles is charged the stored steps again instead of searching. If that bookkeeping goes wrong, the second run costs nothing. A stale search could also leak into a later request, or a kept result could be reused a second time. Any of these makes step limits depend on history rather than on the inputs.

I want a test that runs every case twice back to back, for three rounds, with the step limit lifted inside a StepBudgetScope. For each run it asserts the step delta equals c.steps and the repr matches. Running twice in a row exercises the kept path. The third and later runs check that a kept search is used up after one repeat, so the next request searches afresh. Going round all cases between rounds puts other inputs in between, which catches a cache that matches too loosely. The match compares raw bytes, so -0.0 against 0.0 or differing NaN bits only miss the cache, which costs time but not correctness.

I also add mixed inhibition (19 steps) and Q10 (15 steps) to the table with their expected reprs. They probably feed the limit test too, through cases(). The Float fast path in value_difference has to count the same steps as the general rules. Its own table test covers that, including the 0 against NaN division error.